Stopping the executor hangs for ever when a worker is stuck inside its task, for example blocked in I/O, because the stop joins every thread with no limit. A stop should give up after a bounded wait, log an error, and leave the stuck worker running on an executor that is still alive. A later stop should finish cleanly once that task has ended. Shutdown must not hang on one wedged task.

Today ExecutorService::Stop returns nothing and calls StopWorkers. StopWorkers pushes one TYPE_STOP task per thread, yielding until each push succeeds, and then joins every thread with no bound. A worker blocked in its task therefore blocks the stop, and with it anything that shuts the library down. The batch path now also leaves tasks behind inside the engine, so a stop that comes after such a batch can meet exactly this case. I will give Stop and StopWorkers a time limit and a boolean result. Workers report when they exit, and the stop waits on that count up to a deadline. If the wait fails, it logs "Executor stop gave up after N ms", detaches the threads instead of joining them, and keeps the executor from being freed. The queue is left as it is, so the stuck worker still takes its stop task when its task ends. A second Stop call loses the stopping_ flag race and must then wait for the workers left behind, not just return. The failure path in Start has to reset the exit count as well.

The test blocks both workers with a gate and queues one ordinary task. It checks that Stop(20 ms) returns false and logs the error exactly once. It checks that a quick second stop also fails while the gate is held. After the gate opens, a stop must succeed, both "exiting" lines must appear, and the queued task must never run, because the stop tasks sit ahead of it.